Separate processes that start the simulator on the same machine file, or on the demo machine, act as unrelated machines today. They should behave as one machine, sharing named objects such as window titles and mutexes, so that single-instance and window-finding behaviour can be exercised across processes.

Today SimMachine holds its devices, controllers and program path, but nothing that says what the machine is. So two processes loading the same machine file cannot tell that they stand on the same machine, and any shared named objects (the instance mutex the startup code opens, window titles) have no common key. I'm adding a source string to SimMachine, with SetSource and Source. LoadMachineFile sets it to the file's path after weakly_canonical, and falls back to the raw path if that fails, so relative and absolute spellings of one file agree. The demo machine is meant to carry "demo machine".

A machine loaded only from text keeps an empty source and so counts as its own process's machine. That seems right, because there is no file to agree on. I'm keying on the path rather than the file contents, since two files with identical text are still different machines. Tests should check that one file reached through two different paths yields one source string, that a text-loaded machine has an empty source, and that the demo machine reports its fixed name. Where the demo machine's source gets set, and where named objects actually look it up, still needs checking.